When an ELF header claims a header size larger than the file itself, the packed-executable reader still computes an image end past the file rather than rejecting the image. Such a damaged executable should simply be treated as having no archive, even with an archive appended.

ElfImageEnd takes the maximum of headerSize and the ends of the program and section tables. It gives up with 0 only when a field read fails or the result is UINT64_MAX. The section and program tables go through TableEnd, which probably bounds-checks its table, but headerSize is used as read. A value like 60000 in a small file yields an image end far beyond the data, and what the archive lookup does with that probably needs a look. I'll fold the check into the existing early return: if headerSize > elf.size(), return 0, the same as any other unreadable image. That is better than clamping, which would invent an image end the file never declared. A header size exactly equal to the file size still passes.

For the test, I'll add a "header size past the file" case to the none list. It takes the tiny ELF, writes 60000 into the two-byte field at 0x34, and appends a valid hand-built archive. The expectation is no archive, which shows that a real archive after a damaged header is not picked up.